The download tests reach the engine binding and controller through process-wide singletons. State therefore leaks between tests, and the tests depend on a global slot being swapped in and out. Each test fixture should own its controller and binding. Assertions should check the binding that belongs to that fixture, not a shared instance.

Today this session-start test checks `EngineBinding::instance().workersRunning()` after a command-line download and after repeated verifications. The fixture builds its frame and dialog through `DownloadController::Instance()` and `mainFrameSlot()`, and cleanup calls the static `DownloadController::ReleaseEngine()`. Now that the fixture owns a `DownloadCore` and attaches its windows to `controller()`, the global `instance()` no longer has to be the binding this session drives. The worker count has to come from the fixture's own binding, so I read it through a `binding()` accessor next to `controller()`. The two checks, expecting one worker running, keep their values.

I keep these edits mechanical. They only swap the accessor, and the timing of the assertions stays the same. The same substitution is needed in the stop-hand-over, release and fixture files. The binding tests also stop installing a `ScopedOverride` on `EngineBinding::slot()`, so callbacks have to be routed explicitly. A test should confirm that callbacks reach whichever binding bound the engine last.